SetSphereMapTexCoords normalises the eye-to-vertex vector inline, repeating by hand the length check and the per-component divide. It should use the shared vector normalisation instead, so the incident direction is computed the same way as everywhere else and the loop is easier to read.

For each vertex in the region, the loop subtracts Eye from V.Position, takes the Length, and divides each component by it. When the length is exactly 0.0f it falls back to a zero vector. The result I is the incident direction used together with the vertex normal. These three lines are a hand-written normalise. I want them to be one call to Normalized applied to the result of Sub, so the intent is obvious and the logic lives in one place.

Before I switch, I need to check how Normalized handles a zero-length input. If it divides without a guard, a vertex that sits exactly at the eye would produce NaNs where it now gets a zero vector. I'll either confirm Normalized returns zero in that case or make it do so.

A test should cover two things. A vertex located at Eye should still give finite texture coordinates. Ordinary vertices should give the same coordinates as before.